The settings tests and the code they exercise still describe the window's fields (port, baud, file name, the three check boxes, position, minimized flag) as a "form" record. Elsewhere that record is reached through the loader object itself (`ld.frmPellik.Use()`). This ties the loader to one particular window and makes the settings code read like UI code. The window's field state should be a plain window-state model that is handed explicitly to whatever needs it. Loading and saving stored settings must behave exactly as before, and the tests should keep proving that.

Today `LoadStoredSettings` and `SaveStoredSettings` take a `FormState&`. The test fixture keeps a `FormState form` member and fills or inspects its fields: `top`, `left`, `minimized`, `txtPort`, `txtBaud`, `txtFilename` and the three `chk*` integers. Other code reaches the same record through the loader. `ImportSettings` and `RunWindowOperation` both call `ld.frmPellik.Use()`, and the Qt window takes a `FormHost&` and calls `m_host.Use()`. So the window's data lives on the `Loader`, and every consumer has to go through it.

What I want is a `WindowState` type reached through a `WindowModel` with a `Load()` accessor. The window constructor, `ImportSettings` and `RunWindowOperation` will each receive that model explicitly. `RunWindowOperation` will also take a `std::function` instead of a raw function pointer. The loader then no longer needs to know the window exists. The alternative the code suggests is to keep `FormState` and just pass `ld.frmPellik` around. That would leave the loader owning UI state, which is the coupling I'm trying to remove. A plain rename of the type keeps the field names (`txtPort`, `chkWriteEeprom`, and so on), so the stored-settings logic doesn't change at all. Only the parameter is now called `state` instead of `form`.

A few things move alongside this. `trim_spaces.h` and `numeric_value.h` are generic text helpers, not loader or CLI code, so they go under `text/`. The settings code will include `loader/loader_state.h`, probably for a shared baud default that replaces the literal `"115200"`. `ImportSettings` will use named constants for the zero and one patterns and the boot commands instead of bare literals. Those constants must keep today's values, which are `"001"`, `"01"`/`"011"` and 3/1. The window title will be built from a product caption and a build tag. I'll need to check that the two together still give the current title text. A few comments in the window code also get reworded to describe the layout in present terms.

For this test file the change is mechanical. The fixture member becomes `WindowState state`. The locals `minimized` and `neverPlaced` become `WindowState`, and the loop pointer becomes `const WindowState*`. Every `form.` becomes `state.`. None of the expectations change, and that is deliberate: the tests are the evidence that behaviour survives the refactor. The first test still expects the baud default to read back as the literal `"115200"`. That pins the new shared constant to the old value instead of just re-reading the constant.

The edge cases these tests already cover must still hold. On an empty store, all eight keys are read and written in order, with a single flush after all eight. A minimized window, or one that was never placed, writes only the six non-position keys. Check-box text outside zero to two reads as clear. Position text that isn't a number keeps the current value; the cases are empty, `abc`, `12abc`, `1,5`, `inf`, `nan` and `1e99`. That covers both `top` keeping 100 and `left` staying empty. Finally, a stored position reads, writes and reads back as exactly the same float.

I won't add new assertions here, because the behaviour is meant to be identical. After the rename I'll build and run this suite to confirm it passes unchanged. I'll also look for any remaining `FormState`, `FormHost`, `frmPellik.Use()` or `loader/trim_spaces.h` references elsewhere, including other tests, so nothing still points at the old names.